The rules about which file versions store item labels, number their items, or carry score ranges are repeated as string comparisons in several places, such as the raw-data editor grid, the score view and the loaders. They drift easily. I want one shared source of truth so every reader treats each version the same way.

Today `TFEditDatamEntah::LoadGridFromData` decides whether to show subject and item numbers with its own test: the kind is Uraian, or the session's FileVersion equals "4.0.2". The same test is written again in the raw-data loader's `ReadsLabels`, in `TDataSkor::LoadLabels` and `LoadFromXML`, and the score view has a separate check for "4.0.1". Nothing forces these copies to agree. A future version string would have to be added by hand at every one of them.

I'll put the knowledge in a file-version header and have each site call a predicate instead. In the editor that means `CarriesLabels(kind, FileVersion)`. It's better than making `TDataMentah::ReadsLabels` public and calling it from views, because the score data and session need the same facts without a raw-data object. I'm also dropping `CurrentFileVersion` from the document-naming header in favour of the new header. A test should pin each predicate per kind and version: Uraian always carries labels, multiple choice only at "4.0.2", and numbering applies at "4.0.1".